Several scene source files declare file-local constants, helpers and step enumerators with the same names in their anonymous namespaces, but with different values. For example, a dimmer slot is layer4 slot 0 on the card-choice screen and layer3 slot 8 on the deck list. When these sources are compiled together in one translation unit, the names collide and the build fails. In the worst case, a screen could silently pick up another screen's slot number. The card-choice screen should use names that cannot clash with its neighbours, with no change in behaviour.

This card-choice screen keeps its sprite slots as constants in an anonymous namespace inside lcq. On layer4, the dimmer is slot 0, the yes and no buttons are 11 and 12, the deck-view toggle is 13 and the back button is 14. There is also a dimmer state of 120 and a cost-message frame count of 50. Anonymous-namespace names are only private per translation unit. That guarantee is lost if several scene files end up in one unit, which is probably the aim here: building the sources together.

The clashes are real. The deck-list screen also defines a dimmer slot constant and a back slot constant, but they mean layer3 slot 8 and layer4 slot 12. Those are different numbers, and the dimmers are on different layers. Compiled together, the duplicate constexpr definitions would stop the build. Worse, if one definition shadowed another, the wrong slot could be used. The same pattern appears elsewhere. The first-visit and capsule-machine screens each have a fading-in step enumerator, and a fadeSheet helper sits next to a shared fade slot.

I could wrap each screen in its own named namespace, or leave these files out of the combined build. Both would touch more than is needed and would break the flat lcq namespace the rest of the code uses. Renaming with a screen prefix is the smallest fix. I'll use kChoiceDimmerSlot and kChoiceBackSlot here, with matching list- and visit-prefixed names in the sibling files. Where the helpers are truly identical, as with fadeSheet returning the layer4 fade slot, I'll move one copy to the shared place next to loadFadeSheet instead of renaming it. I still need to check that a declaration is visible wherever fadeSheet is used, because loadFadeSheet now calls it.

Only the two colliding names change in this file. The yes, no and deck-view slot constants keep their names, since nothing else seems to define them, though I'll check with the combined build. kDimmerState stays too. I'm dropping kCostMessageFrames because no use of it turns up in this file. I need to confirm no remaining reference exists, which compilation will do. Every use of the renamed constants has to move together: isDimmed, hideChosenCards, openConfirmation, toggleDeckView, the back branch of clickButtons, the loading and placing in enterCardChoice, hoverCardChoice and listCardChoiceClickAreas. A missed site would fail to compile in the separate build. In the combined build, though, it could silently resolve to another file's constant, so the rename has to be complete.

The values must stay exactly the same: the dimmer stays at layer4 slot 0 with state 120 while dimmed, and the back button stays at layer4 slot 14 at 9,445. The comments keep marking both as layer4, so the slot bookkeeping reads the same as before. Nothing about drawing, hovering or click order should change.

For verification, the main check is that the combined build compiles with no redefinition errors, while the ordinary per-file build still works. Behaviour tests should cover three things on the card-choice screen. The dimmer switches on when the last card is chosen and off when the confirmation is dismissed. The back button is listed as a click area and drops the new deck when clicked. The deck-view toggle still dims the screen. On the deck list, the dimmer should still use layer3 slot 8. That confirms each screen still reaches its own slots.